TimeAtPosition in the tempo map is hard to read. Its expressions run onto very long lines. The last branch, which continues past the final segment that lasts any time, has no explanation of what it assumes. Please tidy it so the tempo arithmetic is easy to follow and review, without changing any computed time.

Today the function interpolates inside a segment that has a later point (line > 0). It divides the tick span TempoPosition[line] − TempoPosition[line − 1] by the time span to get ticksPerMs, then adds the scaled offset to TempoTime[line − 1]. Otherwise it falls back to a rate built from TicksPerMeasure / 4 · tempoValue_[s − 1] / 60000, counted from TempoTime[s]. Both are written as single dense expressions. Nothing says why the fallback uses the tempo of the last point, which makes the branch look suspicious to a reader.

I want readability only, so the arithmetic must stay the same. I will name the tick span as its own long double before dividing. Both operands were already cast to long double before the division, so the value and rounding do not change. I will rewrap the fallback return and add a comment saying that the last point's tempo continues when no later segment lasts any time. I won't pull the rate out into a helper, because that moves code for no gain. A test should check that times stay bit-identical both for positions inside a lasting segment and for positions past the last one.